When an existing file is saved in place, the progress report goes from building the new text straight to writing it. The save first makes a full copy of the old text, and that copy reports nothing. On a large file the progress bar sits still for the whole copy, and the save looks hung. The copy should report its progress too, about once per megabyte, so the bar keeps moving through the whole save. Callers that do not care about progress should work as they do today.

Today `keepOldText` opens the target and hands the descriptor to `copyInto`. `copyInto` seeks to the start and loops over `read` into a 64 KiB buffer, calling `writeAll` for each chunk, then fsyncs. Nothing is reported from that loop. On the caller's side, `wholeContent` reports the first half of `2 * content.size` while the text is built. The write loop in `overwriteInPlace` reports the second half. The copy runs between those two phases and is invisible.

I'll give both `keepOldText` and `copyInto` a `std::function<void(qint64 done, qint64 total)>`. In the header it defaults to empty, so existing callers and tests don't change. `copyInto` takes the total from `fstat` on the source, and uses 0 if that fails. It keeps a running count and calls back whenever a chunk crosses or lands on a megabyte boundary, which is what `copied % ProgressEvery < n` tests. That holds even for short reads, because a single read is far smaller than a megabyte. After the loop it makes one last call unless the count already ended exactly on a boundary. `done` is clamped to `total` in case the file grew after `fstat`. The retry into the state folder passes the same callback. Its count starts again from zero, because it is a fresh copy.

In the in-place save I'll split progress into thirds: building the text, copying the old text, then writing. `wholeContent` and the write loop move to `3 * content.size`, and the write reports from `2 * content.size` up. The old file's size has nothing to do with the new text's size. So the copy callback scales `done / total` into the middle third of `textSize`. It skips the report when `total` is 0, which covers an empty old file or a failed `fstat`, and avoids dividing by zero.

The test should write a file of two and a half megabytes and pass a callback. It should check that `total` always equals the file size, and that the reported values are exactly one megabyte, two megabytes, then the full size. That pins down both the per-megabyte reports and the final partial one, with no duplicate at the end. It should also check that the copy holds all the bytes, and clean up with `dropOldText`.